The header comments for demo_shader_make and demo_shader_make_whole do not say whether the state table name may be NULL. Callers have to guess. The comments should say that demo_shader_make accepts no table, and that demo_shader_make_whole needs one and builds it from the named table.

Right now the comment on demo_shader_make calls `table_name` "a name only: the loader reads the table" and stops there. The comment on demo_shader_make_whole says the state table is "stored with it" but gives no source for that table and does not say whether it is required. The two functions treat this argument differently, probably because the plain shader only records a name while the whole shader has to build and embed an actual table. I want the comments to state that contract so nobody passes NULL where it can't work.

I am only changing documentation. demo_shader_make gets "NULL for none". demo_shader_make_whole gets a note that its stored table is demo_shader_make_table of `table_name`, and that the name must be given. I still need to check that the implementations really behave this way: the plain maker should accept NULL, and the whole maker should call demo_shader_make_table. A test could pin down that demo_shader_make with a NULL table returns a shader.